Reading a large file cannot be stopped today. When a caller asks the work to stop, the file readers keep going until the whole file, or the whole requested head or block, is in memory, because they read in pieces of up to 1 GiB and never ask whether to stop. On a slow disk that can mean a long wait after the user has already given up. The readers should notice a stop request while the read is under way, give it up promptly, and report it as a manual stop in the same form as their other errors.

At the moment appendNext resizes the string and then loops over fread calls of at most READ_PIECE bytes, and READ_PIECE is 1'073'741'824. Nothing in that loop looks at the calling thread's interruption. The three public entry points, readFileHead, readFileBlock and readWholeFile, wrap their work in outOfMemoryAsError, and that wrapper only turns an allocation failure into OUT_OF_MEMORY. So a read can only end by finishing, by hitting a hard error, by a short read, or by running out of memory.

I am putting a workCheckpoint() call at the top of each iteration of the appendNext loop and cutting READ_PIECE to 1 << 20, so that between two checks there is only a few milliseconds of reading, even on a slow disk. With 1 GiB pieces a check between pieces would do little. I am also swapping outOfMemoryAsError for inputWork from work_checkpoints.hpp. I expect it still maps running out of memory to OUT_OF_MEMORY and also turns the stop raised at a checkpoint into STOPPED_MANUALLY, but that mapping still needs a look. Catching the stop inside appendNext would mean every caller has to tell "stopped" apart from "short read", because appendNext only returns a bool. Letting the stop unwind to the wrapper keeps that bool meaning what it means now. The outofmemory.hpp include is then no longer needed here.

Since the check runs before each piece, a stop that is already pending ends the read before the first fread. A stop that arrives mid-read loses at most one 1 MiB piece of work. The string has already been resized, but the unwind discards it. The header comments need updating: readFileHead should list STOPPED_MANUALLY, and readWholeFile should say 1 MiB pieces. A test should pin down that a file larger than one piece, read with a stop already requested, gives STOPPED_MANUALLY. It should also confirm that reads without a stop, including sizes that are exact multiples of the piece, still return every byte.